When the configuration file comes over from a Windows installation, its name is often spelt in a different case, such as TUVRA.INI or tuvra.ini. On a case-sensitive filesystem the program looks only for the exact name, so it misses that file, falls back to defaults and loses the user's settings. The file should be found beside the executable and in the user's configuration folder whatever the case of its name. When no file exists anywhere, the default path should stay as it is today.

Today `Configuracao::caminhoIni` returns `TUVRA_INI` first when it is set. Otherwise it tries `nomeArquivoIni()` beside the executable with an exact `QFileInfo::isFile` check, and failing that it returns the path under GenericConfigLocation/tuvra without checking anything. A TUVRA.INI copied from Windows is never found on Linux, and the user folder is not searched at all. I will add one local helper that takes a directory. It tries the exact name first, so the common case costs one stat. Then it scans `entryList(QDir::Files | QDir::Hidden)` for a case-insensitive match and returns a null string when nothing matches. The same helper covers both places. I considered building a filename filter with QDir name filters, but their case handling varies by platform, and comparing with `Qt::CaseInsensitive` myself is explicit.

Edge cases: the environment variable still wins unchanged. When the user folder does not exist, or holds no match, the result must still be the canonical `tuvra/<nomeArquivoIni()>` path, so writes create the usual name. If several case variants coexist, the exact name wins. Among the others the order follows entryList, which is probably sorted by name. A test should unset `TUVRA_INI` and point `XDG_CONFIG_HOME` at a temp directory. It should check the default path, then create TUVRA.INI or tuvra.ini and expect `caminhoIni` to return that file. Afterwards it must restore the environment.